Several test fixtures that run against the installed program repeat the same setup. Each one loads the settings, builds the livestock and list modules, and opens the herd database saved in the settings with the same failure message. Most of them also keep their own copy of the helpers that look up and append animals. The copies drift apart and clutter each fixture. The shared base fixture should provide all of this once, and the fixtures should use it.

In this fixture's SetUp, I currently call LoadSettings and create TDM_Livestock, then call BindRecordRules, then create TDM_VRKLists. After that it reads SavedSettings.DatabaseDescription and DatabasePath and asserts that OpenHerdDatabase succeeds, printing m_messages errors on failure. The fixture also defines animals() and addAnimal locally. Another fixture has the same code, and a third already calls startModules but still opens the herd by hand so it can keep the folder. I'll move animals() and addAnimal into InstalledProgram, which needs the map include there. Then each fixture calls startModules and an openSavedHerd helper whose optional out-parameters return the description and folder.

The assertion moves into a helper, and an ASSERT inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops at once. I still need to confirm that startModules does what the inlined steps did, probably LoadSettings and building both modules, with TDM_Livestock existing before BindRecordRules. The comment says binding twice is harmless, so the ordering shouldn't matter much. herd() and herdName() stay local. No new test is needed. The existing suites passing unchanged, including the check that errors are empty after opening, is the proof.